A whole-file write can still lose a file after a power cut. Nothing makes sure the new bytes are on the disk before the new file takes the old one's name, or that the folder's record of that name is on the disk afterwards. A crash in between can leave an empty or half-written file where a good one used to be. I want the write to be durable in that order and to give a clear reason whenever a step fails. A file system that cannot sync folders should not count as a failure. A folder that may not be written must keep its file untouched. Tests need to be able to check all of this.

The write today takes a path, the text and a reason string, and reports success. Its tests check only the end state: what the target holds, and that no temporary file is left in the folder. That shows the write is whole from the point of view of a running program. It says nothing about what survives a power cut. Nothing pins whether the data are synced before the rename or whether the folder is synced after it. Those are the two points where a crash turns a replace into a loss.

I want a test that sees the calls in order. A real disk cannot be made to fail on cue, and linker tricks or preloading would tie the tests to one toolchain. So I will let the write take the three calls it depends on, data sync, rename and sync, as an optional argument that defaults to the system's own. The test passes a spy that records each call and either forwards it or fails it with a chosen errno. The spy calls fstat on each descriptor and writes down whether it is a file or a folder. That way the test proves the data sync is on the file and the final sync is on the folder, not just that three calls happened. The rename is noted by its target's name. The spy state sits behind a global pointer because the calls are plain function pointers; I set it before each case and clear it afterwards.

The cases define the behaviour. If the data sync fails with EIO, no rename follows, the old text stays and the reason is the system's message. A rename that fails with EXDEV leaves the old text and no temporary. If the folder sync fails with EIO, the new text is already in place, but a power cut could still take the name back. The write then returns false with a reason that says so, "the file's name did not reach the disk: " followed by the system's message. If the folder sync fails with EINVAL, the file system has no folder to sync, and the write counts as done with an empty reason. In every case only s.csv is left in the folder.

I also want to cover a folder that is readable but not writable. Writing over an existing file there and writing a new file there must both fail with "Permission denied". The folder must still hold only its old file. As root the permission bits would be ignored, so the writes run inside the permissions-enforcing guard, which probably drops the rights that let root write anywhere. The bits are restored before the checks so the folder can be read and removed.

The fixture's own temporary folder setup, built with mkdtemp and removed in TearDown, goes away in favour of the shared temporary folder helper. Several other test fixtures in the project make the same switch. Names now iterates over its Path(), and PathOf builds paths from it directly.

Whatever else writes files whole through this code should get the same ordering and reasons. The state-file writer, whose test now expects a reason for a missing folder and for a target that is a folder, still needs a look to see whether it shares this path.